The serial-port listing tests are longer than they need to be. The fixture builds its scratch root and the three scan roots inside SetUp. That separates their declaration from their value. The "no serial ports" checks also live in their own test case, even though they only probe the empty starting state of the same fake machine. Tighten the fixture and fold the empty-machine checks into the main listing test. Keep the coverage unchanged: a machine with no tty devices, or no sysfs at all, lists nothing.

Today FakeMachine declares root_ and roots_ without values, and SetUp fills them in. It computes a per-process temp path named after getpid, wipes it, and sets roots_ to its sys, dev and proc subdirectories. TearDown wipes the same path. The AMachineWithoutSerialPortsListsNone test then creates an empty sys/class/tty and expects list_serial_ports to return nothing. It also expects nothing for three roots that don't exist. Everything else in the fixture uses those same roots.

Both members depend only on getpid and the temp directory, so I can give them default member initializers. I have to declare root_ before roots_, because member order decides initialization order and roots_ reads root_. SetUp then shrinks to one remove_all. I could keep the assignments in SetUp, but putting the values on the declarations keeps path and meaning together. The empty-machine test doesn't need its own case either. At the very start of ListsDevicesWithUsbDetailsStableNamesAndUse, before any tty is created, the fake machine is exactly that empty state. So I can check both empty results there and then go on to build the UART, the console and the USB adapters. Other files in this round get the same compaction, such as shared RunUntil and NowMs helpers and a shorter registry dump, but they don't touch this fixture.

The test has to keep pinning two edge cases. An existing but empty class/tty directory yields an empty list. Roots that point at nonexistent paths also yield an empty list rather than an error. The first check must run before the first tty call, or it would see devices. Passing a braced triple of paths still has to build a PortScanRoots. I should recheck that the fields are named sys, dev and proc, in that order.